The mixer panel is hard to use for people who rely on the keyboard, a screen reader or large fonts. Tab moves through controls in the order they were created, not the order on screen, and that order drifts as apps and banners come and go. Enter does not press the focused button. The panel is 340 wide whatever the font, so bigger text gets clipped, and on a short screen the panel can run past the bottom edge. The Sound Settings button also stays clickable where it cannot work. The panel should read, tab, size and scroll sensibly in all these cases.

Today the panel fixes its own width to `panelWidth` in the constructor. It sets the list to `panelWidth - 24`, elides the default-output line at `panelWidth - 140`, and takes its height from `heightForWidth(panelWidth)`. Each app row carries its own fixed text width. The only cap on height is `listMaximumHeight` on the list, so the panel knows nothing about the screen. Focus order and stacking order simply follow construction order. Rows are created lazily in `render` and banners are appended as they appear, so after a few updates neither Tab nor a screen reader follows what is drawn.

For width, I compute the panel's width once in the constructor and keep it in `width_`. It scales with the font beyond the 10-point size the layout was drawn for, and it is never narrower than the footer buttons' size hints plus the gaps between them and the margins. It is also never below 340. The list width, the elision width and the height-for-width query all use `width_`. New rows get it too, so `AppRowWidget` can work out its text room from the real width rather than a constant. I expose `panelWidthNow()` so the tray code can place the panel. I considered letting the layout size the panel freely. But the banner's wrapped text only has a correct height at one chosen width, so a single computed fixed width keeps the existing height-for-width reasoning intact.

For height, I split the sizing out of `render` into `relayout()` and add `setAvailableHeight`. When the fitted height is more than the space available, the list gives up the overflow, but never drops below `minimumListHeight`, so a few rows always stay in view. On a very short screen the panel can still be taller than the space. I accept that. An available height of 0 means unknown and leaves the old behaviour. Before each `heightForWidth` call I invalidate the layout, because the list's fixed height just changed and a cached answer would be stale. A height change before the first render only records the value.

For order, `restack()` runs after every render that changes the state. It raises the header widgets, banners, list, divider and footer in screen order so a screen reader reads them top to bottom. It raises the section boxes and rows in display order, and it chains `setTabOrder` from Sound Settings and Paused through each banner's action button, each row's `focusOrder()`, and then the footer. The scroll area takes no focus, so Tab lands on the row controls rather than the region. That is why the product label, Sound Settings button and divider become members.

The smaller pieces are these. Every button, the pause switch and the banners' action buttons get Enter-to-activate. Paused becomes a switch widget, which probably still derives from `QCheckBox`, since the accessor and the `toggled` connection keep that type. Sound Settings is disabled with the model's reason as its tooltip when `soundSettingsUnavailableReason()` returns one, and the settings tab must match. The footer's "Settings" gains an ellipsis because it opens a window. `setWindowOpeners` has to look it up by the new title or it silently stays disabled.

Tests should check the following. The width is 340 at the default font and larger at a bigger font. No footer button is clipped. `setAvailableHeight` shrinks the list but not below the floor. The Tab chain follows screen order after rows are added and reordered. Sound Settings is disabled with the reason shown when one exists.